The soak harness that drives the game with random play never enters a battle. Pressing Battle only counts the request, and the sector map offers nothing but Esc. Whole parts of the game therefore go untested: fights, retreats, the pauses inside a battle, and picking a sector and jumping from the map. The harness should open a real battle window and play it through: actions, end of turn, retreat, focus and hover. It should also drive the map's picks, arrival choices and jump. A battle that never ends should be reported as a failure.

Today the game wrapper in the soak harness treats battles as a sham. Its Battle method only bumps battlesAsked. ShowBattle does nothing that a player could follow up on, and the offered actions on the sector map are limited to MapEsc. On the player side, BattleBuilt is false, so the random player knows no battle exists. The point is to let the harness host a real battle: the rules object from battle/battle.h plus a window that the game code talks to. The harness should also offer every button those open.

The wrapper's own method named Battle collides with the zv::Battle type I now need to name in the header. So I rename the button handler to BattleButton and update the two callers, the main-screen offer and the Commander. For the open battle I keep an OpenBattle holding both the window and the rules behind unique_ptrs, and battle_ points at the one shown. CurrentBattle exposes the rules read-only, so the offer code can ask Offered() and TurnEnding without reaching into private state.

The tricky part is lifetime. A battle handler can close its own window mid-call, for instance the close button retreating or an end of turn finishing the fight. If I destroyed OpenBattle right there, the handler would return into a freed object. So handlers run inside InBattle, which counts itself on inBattle_ while on the stack, and a battle closed while that count is nonzero is moved into closed_ instead of freed. I also need a second counter, waits_, separate from popupDepth_. A battle's pauses are waits during which the player may act, just like a popup, and Resting() should mean neither is running. I put the increment-and-decrement pattern in a small non-copyable Counted struct. The random player's WhileWaiting already hand-rolls the same guard, so I replace that with Counted too.

Save and Restore have to keep covering what matters. A battle is not saved. Saving with none open is the rule, and Restore closes any battle opened since, which keeps trial copies cheap. The new map panel state and the battles and battleTurns counters go into Saved, so a restore puts them back. AnythingMovesOn would otherwise try actions on a copy with a battle open. It should return true as soon as a battle is shown, because a battle always offers its turn. Whether that battle ever ends is then watched separately: CheckMovingOn fails when battleTurns since the battle began exceeds longestBattle. I also raise the throws from 12 to 48, since an empty tank only gets help with a one in six chance per press.

For the sector map, the view gains HideSectorMap and PressJump overrides. The game gains MapPick, MapArrival, MapJump and MapBackground, with a TargetPanel tracking what the picked sector shows. Picks lean toward neighbouring sectors, diagonals included and clamped to the galaxy, so that the panel actually opens. Arrivals are offered only for options the panel shows, and the jump only when it is visible.

A test, or a soak run, should pin down several things. A battle window opens from the Battle button. End turn and the action buttons are offered only while TurnEnding is false. Closing from inside a handler does not crash, and the closed battle lingers in closed_ until the stack unwinds. Restore after opening a battle leaves BattleShown false. A battle that outlasts longestBattle ends of turn is reported.